Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ expectations, vector literals and message strings. Some case tables also have column alignment that does not fit their entries. The tests should be reformatted to the house style with no change in what they check. That way a formatter check passes and later edits give clean diffs.

In this file, the expected log in TheDeadAreCitedPosthumously starts the vector of Purple Heart citations on the same line as the EXPECT_EQ call, which overruns the line limit. The case table in AwardOrdinal pads its columns wider than the entries need. The same kinds of drift appear across the other test files: single-line for loops, over-long error strings, trailing comments misaligned, and a struct Range squeezed onto one line. This is a purely mechanical cleanup, so the fix is to re-run the formatter rather than hand-edit. Hand-editing would probably drift again.

Nothing observable changes. Every literal must stay byte-identical when reflowed. The long loader messages get split into adjacent string literals that concatenate back to the same text, for example the "(1764)" suffix and "counts". Case tables keep their entries and order and only change alignment. Moving << award or << c.code onto continuation lines keeps them attached to the same assertion. No new tests are needed. The existing suites themselves are the check: they should pass unchanged, and the formatter should report no further differences.